The program sometimes changes or overwrites device state that the operator never confirmed. A speed change is saved, and the found-devices list is cleared, as soon as the request is sent, even if the device never acknowledges it. A late identify reply takes over the operator's selection. «Записать» can push default values, or values left over from another device, into a device whose parameters were never read. Writes should only send what was actually read from the chosen device. A speed change should count only once the device acknowledges it. When ports are left out of the port list, the user should be told why.

The port probe in FormCreate offers every port that `ComPortFree` reports as free and silently drops the rest. A user whose port is busy in another program, or who lacks the group permission, just sees it missing. The serial library already raises `EPortAccessDenied` and `EAlreadyOpen` with messages that name the group or the holder. So for a port that is not free, I try opening it once with prompting and auto-open off, and keep those two messages. Any other failure gives an empty text and nothing is said, since that is simply no device. The collected reasons go into one warning, shown once at startup.

The speed change is wrong in a deeper way. SendCommand does several things before the frame even leaves: it clears `lstScanVemor`, stores the new speed through `StoreVemorSpeed`/`StoreSulmSpeed`, sets `SelectedNumber` to -1 and moves `grpSpeed`. If the device ignores the request, the database says it runs at a speed it does not. The device acknowledges with an identify-shaped reply. But `TakeReply` only returns a bool, so `ReplyIdentify` cannot tell an acknowledgement from a scan answer.

I make `TakeReply` return the code of the request it matched, or nothing. `DispatchReply` passes that code on, and `ReplyIdentify` learns it is handling a speed-change acknowledgement. Only then does it clear the list, set `grpSpeed` to the reported code and store the speed. The duplicate-listing guard has to let that reply through, because the device is already listed at its old speed.

That same reply path also selects a device for every identify it lists. This is how a late reply from an earlier scan number steals the selection. Selection should now happen only for the scan's current number or for a speed-change acknowledgement. `ReplyIdentify` should also stop writing `SelectedNumber` before it validates the speed code, and report the frame's own number in the error message.

For writes, I considered reusing `SelectVemorRow`/`SelectSulmRow` and treating "a row exists" as "the parameters were read". That does not hold: rows get created for a speed, the contact types or the account, and they carry defaults. Only the parameters reply writes the device clock, `fdatetime`. So a parameter-page query that requires a non-empty `fdatetime` marks a real read, and it works on older databases without a new column. `RefreshParams` uses that query and records in `FParamsNumber` which device the page shows as read. `FInfoNumber` already does the same job for the information text.

A single check then decides whether a write of the given code may go. It refuses when there is no selected device. It refuses parameter writes, including the second kind's code 35, unless `FParamsNumber` matches. It refuses information writes unless `FInfoNumber` matches. The check runs in two places: in `btnWriteParamsClick`, as a warning before any state change, and in `SendCommand`, as an exception so that state-machine paths are guarded too. After an information write is acknowledged the text field is cleared, so `FInfoNumber` must drop to -1 until the next read. For Sulm, the name edits must be emptied before refilling, or a device without names would show the previous device's names.

Tests should pin down several things. After sending a speed change, nothing is stored and the selection stays. After the acknowledgement is processed, the stored speed, `grpSpeed`, the selection and a single list entry at the new speed are all right, with no message boxes. A late identify lists the device without choosing it. The existing range-check test now has to read parameters first so that the write is not refused earlier. Probably a test for refusing a write before any read is worth adding too.